The Open dialog does not offer Advanced SubStation Alpha scripts. ".ass" files are missing from the "All Subtitles" filter, and neither ASS nor the one-line TMPlayer variant has its own entry in the filter list. Users should be able to pick these files directly and see both formats named in the list, since the importers now recognise them.

The open-filter table is a fixed std::array of 32 OpenFilterEntry rows. The first row is the "All Subtitles" pattern and holds its extensions in one semicolon-joined string. Every other row is a kFixed name with a pattern. ".ass" appears nowhere in the table. The importers elsewhere now handle Advanced SubStation Alpha, and they also hand a ".ssa" file marked "ScriptType: v4.00+" over to the ASS importer. "TMPlayer (one line)" is a new format name too. The filter list has to show both, or users can only reach ASS files by typing the name or choosing "all files". I add ".ass" next to ".ssa" in the combined pattern. I add two fixed rows with the exact format names the importers report, "Advanced SubStation Alpha" with "*.ass" and "TMPlayer (one line)" with "*.txt", and bump the array size to 34.

The rows look alphabetical, ignoring case, so ASS goes after "Adobe Encore DVD" and before "AQTitle", and the one-line TMPlayer row goes right after "TMPlayer". The odd "*vsf" stays untouched, as its comment explains. The array size has to match the brace count exactly, because extra slots would be value-initialised entries. Any test that counts or indexes the filter entries probably needs updating. The opener tests should confirm that ".ass" and ".ssa" files reach the new format.